On Windows, when a run is interrupted with Ctrl+C or Ctrl+Break while an output file is being written, the temporary file next to the target stays behind. A console control handler should be able to delete that temporary file even though it is still open. Today Windows refuses the delete, so stray ".tmp" files are left beside the outputs.

CreateTemporaryFile opens each candidate name with _wopen using _O_RDWR | _O_CREAT | _O_EXCL | _O_BINARY. If the open fails with EEXIST it tries the next name, for up to 100 attempts, and then hands the descriptor to _fdopen. The CRT open does not grant FILE_SHARE_DELETE. While our handle is open, no one can delete the file, including a console control handler on another thread that tries to clean it up during interruption (the mechanism described in pending_temporary.h). The CRT flags give no way to ask for delete sharing, so I create the file myself with CreateFileW. I use CREATE_NEW for the exclusive-create behaviour, request read and write access, and share read, write and delete. Then I wrap the HANDLE with _open_osfhandle so that the rest of the function, including _fdopen with "w+b", stays as it is.

The retry logic has to be redone in Win32 terms. If GetLastError reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the loop moves to the next attempt. Any other failure returns LastWindowsError, because errno is not set. If _open_osfhandle fails, I close the raw handle, unlink the file I just created and return EMFILE, so nothing is leaked. The cstdint include is needed for intptr_t. A test should check that the temporary file can be deleted while it is still open, and that a name that already exists still moves on to the next attempt.